Anyone behind an office proxy that demands a login cannot fetch quotes unless they set an environment variable, and they have no place in the program to give that proxy's user and password. The quote sources window should let the user type a proxy address ("host:port") with an optional user and password. Get Quotes and the window's Test should both go through that proxy. The password should be kept the way source keys are and never shown again. Clearing the address should fall back to the environment's proxy and forget the login. An address that is not host:port should be refused with a message that gives an example of the right form.

Today the quote sources window manages sources, their keys, the order they are asked in, and a test box that shows the raw answer and the parsed line. Downloads take their proxy only from the environment: http_proxy, https_proxy or all_proxy. If none is set they go straight to the services, and nothing in the window answers a proxy that replies 407. I want a "Proxy for every source" box at the bottom of the window. It holds an address, a user, a password and a Save Proxy button, plus a label that says what is in use.

The address is an ordinary setting, so QuoteSourceSettings gets ProxyAddress and SetProxyAddress. The user and password are a secret, though. Rather than build a second way to store secrets, I keep them under a reserved key name, QuoteKeys::ProxyLogin, through the same QuoteKeys path that source keys use. That means the desktop store when there is one and the settings file otherwise. I store one string, user:password, and split it at the first colon when reading it back. That lets a colon in the password go through whole. Because ProxyLogin now lives in the key namespace, a user source may no longer take that name. Saving one named that way has to throw AppError, and I must check that SaveUserSource actually enforces this.

Saving validates before it stores anything. If the text has no scheme I put "http://" in front. The address must then parse with a host, a positive port and no path, and must contain no spaces; an empty address is allowed and means "none of mine". A password typed with no user is refused. Emptying the address also writes an empty login, so no stale credentials stay behind. The store may answer asynchronously, so when an address is set, ShowProxy fills the user field and the label only in the Read callback. The password field is always cleared after saving and whenever the proxy is shown.

The network side needs a look too. Wherever the download manager builds its requests, I have to apply the saved proxy. A 407 must be answered with the stored login, in the Basic form of user:password. Otherwise the environment's proxy is used as before. Get Quotes and the Test button must share that path, which I probably get for free if both go through the same manager.

The test makes the local test service act as the proxy. A source points at a made-up host that only the proxy can reach, so success proves the proxy carried the request. The service demands Proxy-Authorization equal to Basic of "ana:s3cret:x" and otherwise answers 407. I run three cases: empty credentials, a wrong password, and the right one. The first two must show "HTTP 407" in the raw answer's status, and the third must show the parsed "ZAF" line. The last request the service receives in each case must target the full absolute URL, because proxies get the whole address.

The test also pins that the stored address and login match what was typed. Get Quotes must then record the price without errors. On reopening, the window shows the address and the user but no password, and the label reads ProxyInUse with a login. Clearing the address gives ProxyNone and removes the file key. Three bad addresses each raise ProxyAddressUnusable with the text as typed: one without a port, one with a space, and one with a path.